On a server workstation, a backup whose pg_dump fails has the failure fall into the general error path, and a backup whose record fails afterwards is reported as failed even though its files are complete. A dump blocked by a table another workstation is holding should instead be reported in Thai, without the server's own words, saying what was copied and what to do, and the run should not be recorded. Once every copy has succeeded, the backup should count as done, and a record that fails should only be noted in the finished message.

Today runBackup copies the files and, on a server, calls dumpServer. Only a false return is handled: it shows withoutDumpText and returns false. If dumpServer throws a Failure, for example when pg_dump waits on a lock for too long, the failure reaches the outer catch(...) and is reported as a general error. The loan row (backup_path, backup_date) is also written inside that same try, so a failed record makes a complete backup look like a failure. I will catch Failure around dumpServer on its own. In that case the message shows contentsText, then "แต่", then the failure's message, under ErrorTitle, and the run is not recorded. I will move the record after the files and wrap it in runReconnecting, so a connection dropped during the copy is opened again first. If the record still fails, the icon turns to a warning and the failure is added beside the completion text.

The comment in the header needs updating to state this contract. A server test should hold a table with LOCK TABLE in an unfinished transaction. It should then check that runBackup returns false and that the message contains the Thai text about another machine holding tables, without "LOCK" or "timeout". It should also check that no dump file is left in the target and that backup_path stays null. That test also has to be allowed past the "database files only" skip.